The waveform window's values table always shows fixed titles ("U L-N[V]", "I [A]"). When the instrument reports values in kV or kA, the numbers and the titles disagree. Nothing in the table links a value to its curve's colour. The outer and inner axes in a pane cannot be swapped. Saved waveform files also lose each input's scale factors and number formats. The window should title the columns with the unit the live values were actually divided by and show a colour swatch per channel. A click left of the outer axis should swap the axes, and saves should keep the factors and formats.

Right now the source interface's Latest hands back the waves, the RMS values, eight bare strings and the connection type. The live source fetches the scale, format and multiplier from GetScaleU and GetScaleI into local variables and then drops them. So the window cannot know that the texts were divided by 1000 or 1 000 000, and it cannot give the file the per-input factors. That gap is why the titles are hard-coded. I'll replace the string array with a small VKTWaveValues struct that carries the texts plus a voltage and a current multiplier. The source then fills the struct's multipliers and the channels' scale, voltageUnit and currentUnit straight from those scale calls. The fake source in the tests has to follow the new signature.

In the window, the titles should come from the file data's values, with the unit prefix derived from the multiplier. The multipliers are 1, 1000 and 1 000 000, so the prefixes are none, k and M. I'll add a swatch label beside every value cell, filled with that channel's curve colour. The grid goes from three to five columns, and the spans widen to match. For the axis swap, I'll handle mousePressEvent and mouseDoubleClickEvent. Each calls SwapAxesAt, which finds the pane under the point and toggles it only when the click lands left of the outer axis. A click in the middle of the frame must leave the pane alone. PlotRect and read-only access to a pane become public so a test can locate frames. Arrange gets a printing flag, probably so the print layout can differ from the on-screen one.

The test should use 1000 multipliers and check that the titles read "U L-N[kV]" and "I [kA]". It should check that each swatch matches VKTWaveChannels' default colours. It should click near the frame's left edge of pane 0, expect the inner voltage axis to flip, then click the centre and expect no change. Finally it should save, reload, and compare the scale, the formats, the axis flag and the stored voltage title.